When a user types an amount, replyToDouble should refuse anything that is not a finite number. That covers "nan", "NaN", "-nan", "inf", "-inf", "INF", "infinity", and an overflowing value like "1e999". Each refusal should carry an error message, in the C locale and in Thai alike. Such a value can't be printed on a sheet, so it must never be accepted as an amount.

replyToDouble takes the user's reply and a QLocale and returns a Conversion with ok, value and error. The existing tests cover things like keeping the fraction and refusing "บาท" under th_TH. Nothing yet checks what happens when a locale's parser reads a reply as not-a-number or as an infinity. QLocale's toDouble probably accepts "nan" and "inf" spellings, and "1e999" probably overflows to infinity. If so, the conversion can report ok with a value no sheet can print. The check belongs where the reply is parsed: after a successful locale read, refuse any value that is not finite (std::isfinite) and set a non-empty error. Rejecting particular spellings would miss signs, casing and overflow.

The new test loops over the listed spellings and both locales. For each one it expects ok to be false and error to be non-empty, and it prints the value it got when a case fails. Whether the current code already refuses any of these still needs a look.